Building the test suite with AddressSanitizer trips over a static helper that the out-of-memory death test only uses in non-sanitized builds. Under ASan it sits unused and triggers an unused-function diagnostic, which can break warnings-as-errors builds. Sanitized builds should compile cleanly.

The file defines a static, [[noreturn]] StoreTooMuch helper unconditionally. It caps the address space with setrlimit at 128 MiB, asks for a 160 MiB text, and calls _exit(0) if that ever returns. The ExhaustedMemoryStopsTheProgram test branches on __SANITIZE_ADDRESS__ and probably skips the death test under ASan, since ASan's large address-space reservations don't mix with an rlimit cap. In that configuration nothing calls the helper, so the compiler flags an unused static function.

I could mark the helper [[maybe_unused]] or drop static. But wrapping it in the same #if !defined(__SANITIZE_ADDRESS__) condition the test body uses keeps the helper tied to where it is called. It also avoids compiling rlimit code that makes no sense under ASan. The two conditions have to match exactly, or one build mode will lose the definition or the warning will come back. How clang signals ASan in this project still needs a look. To check, I'd build both with and without ASan and confirm there is no warning, and confirm the non-sanitized death test still runs.